On ARM64 builds, the ring-versus-host tests only know the x86 kernel variants (plain, AVX, AVX2). They never exercise the NEON kernels that the CPU device now has. The tests should run the plain and ARM64 instruction-set variants there, and keep the x86 variants on x86.

The kVariants table in this test file lists plain, an AVX set and an AVX2 set, each a mask of the QZ_YPU_CPU_ISA flags. RingVsHost is parameterised over it. On an aarch64 build, the x86 masks mean nothing to the device, and the NEON, dot-product and half-precision paths go untested. The shared test header now provides QZ_TEST_ARM64_VARIANTS, which covers plain, NEON, and the combined 0xE0 mask. The product test uses the same macro, so I use it here behind an __aarch64__ guard rather than writing my own ARM64 list. That keeps the two suites in step.

The x86 branch stays as it is. Whether a variant is skipped on hardware that lacks it presumably still goes through processor_has. That now forwards to qz_test_processor_has, which on aarch64 Linux reads AT_HWCAP. I should check that this suite actually consults it per variant. A test run on ARM64 should show the neon variants either passing against the host results or being skipped on hardware that lacks them.